The OPML command can only export to a named file. Users want to pass "-" to export to standard output, and to import from standard input, so the list can be piped. When exporting this way, the OPML must stay alone on stdout, with no status line mixed in.

Today exportOpmlFile does everything in one go. It reads FeedLists from the install path, builds the title and address pairs, renders them with writeOpml, writes the result atomically to opmlPath, and returns the count. Nothing can get the OPML text without it landing on disk. That is why export to standard output is not possible, even though the command-line code can easily recognise "-". I plan to split the function. A new exportOpml will return the text together with the feed count, and exportOpmlFile becomes a thin wrapper that writes atomically and returns the count. This keeps the file behaviour unchanged. The other route, writing to a path like "/dev/stdout", would make writeFileAtomically do its atomic-write dance on a device. Import has no such problem: it can simply read "/dev/stdin".

The caller then writes the text with fwrite and flushes it. After that it sends the export report to stderr, not stdout. The case where no feeds are chosen still needs a look. The header says that for the file path it is an OpmlError that writes nothing. exportOpml probably still throws it, since the selection logic has not moved, so nothing should reach stdout in that case. Tests should check three things: exporting to "-" leaves only the OPML on stdout with the report on stderr, the named-file path still writes the same content and returns the same count, and an empty selection writes nothing.